The engine parses every received line into one reused IRC line object, and each reparse first wipes every parameter slot, even when the previous line filled only two or three of them. Since this runs once per incoming line, the cost should follow what the previous line actually used, not the full slot capacity. A line reparsed into a reused object must still read exactly like a freshly parsed one: no slot left over from a longer earlier line, correct prefix, nick and address. The tests should check this after a line that filled every slot.

Right now `ParseIrcLine(bytes, line)` starts with `line.Slots.fill({})`, so every call clears the whole array. It then writes slot 0 for a prefix, slot 1 for the command, and a run of parameter slots from 2 upward, and the loop counts them in `slot`. The parser already knows how far it wrote. If the line remembers that count, the next call only has to clear that many slots. I'll add an `int Filled` to `TIrcLine`, defaulting to 0. The defaulted move constructor carries it along with the views. On entry I clear the first `Filled` slots with `std::fill_n` and reset the count to 0. Then I raise it as slots are written: 1 after the prefix, 2 after the command, `slot` once the parameter loop ends.

The count has to be right on every exit path. Several paths return early: the non-UTF-8 branch, a prefix with no following blank, a line with no command blank. Each one leaves `Filled` at the last value set, which matches the slots written before it. If it ever fell short, stale parameters would show through on the next reuse, so this is the invariant to protect.

While in the prefix code I'll stop using `prefix.indexOf('!')`. I'll turn the memchr helper behind `IndexOfBlank` into a general `IndexOf(text, c)` that keeps the empty-view guard, and make `IndexOfBlank` call it. Both searches then share one path. The behaviour is meant to stay the same: the first `!` still splits nick from address.

The test needs to pin down the reuse case. For each table case, I first parse a line that fills every slot, with the last slot holding its tail. Then I parse the case into the same object and check it field by field, alongside a fresh parse, against the case's expected values, including slot 0 against the prefix text. Every parameter slot must come back empty where the case expects nothing.